The spreadsheet window has no fill shortcuts. When a range of cells is selected, there is no key that fills down from the top row, and none that fills right from the left column. Users expect both, as in other spreadsheets. The keys should act on cells when the editor is closed, and their texts should be written in the same single batch as the other grid edits.

This module decides what a key does once no overlay has consumed it. First come the shortcuts that need a closed editor (the name box, the formula view). Then Escape closes the menus. Then the editing shortcuts work in both editor states: copy, cut, paste and select all. The grid's own keys come last. Whatever texts the grid keys commit are collected and written at the end of the event in one `SetCells`. There is no fill down or fill right anywhere in this chain. I add them next to the editing shortcuts, limited to cells. It makes no sense to fill while text is being edited. The filled texts should join the same end-of-event `SetCells` instead of being written on their own, so one key still gives one write and one undo step. I update the module header to say so.

Edge cases: a selection one row tall has nothing to fill down, and one a single column wide has nothing to fill right. Both should probably do nothing. Formulas may need their references shifted. How the texts are copied still needs a look against how paste handles them. A test should select a range, press each shortcut, and check that the cells hold the source texts after one `SetCells`. It should also check that the keys do nothing while the editor is open.